Deleting an entry from the day list is unreliable: the entry a press picks is found by comparing the selected line against text built by a separate formatter, not the text the day view actually shows. If the two ever differ, a press can miss or hit the wrong row. After a save or a delete, the list should also show the current entries.

Today `DeleteEntryAt` calls the file-local `FindDayListHit`. It walks `store.entries` and keeps the last row that belongs to the selected day, person and tab, using `BelongsToDayList`, and whose free `::DayListLine(row)` equals the selected text. The lines in `List1`, though, come from the day view's own fill. That fill probably uses the module's `DayListLine(i)`. So two formatters decide what a line looks like, and details such as padding or the no-break space in a description can drift apart between them. I want the lookup to compare against the module's own `DayListLine(i)`, by index. Since the helper has only this one caller, I inline the loop into `DeleteEntryAt`. It keeps the same rules: among several equal lines the last matching row is the hit, and a hit of 0 returns before asking anything.

The test fixture's `ShowDayList` builds the list with the free `DayListLines` and needs the `dayview/day_list.h` include. It should call `module->FillDayList()` instead, so tests see exactly what users see, and the include can go. Whether the free day-list functions are still used anywhere else needs a look. The tests should pin two things. After saving, the list is refilled with the exact line "[Sport]  [Joggen]   [ 7] [5 km]", where the gap in "5 km" is a no-break space. After a confirmed delete, one line starting "[Sport]  [Walken]" remains.